The window's ICO writer streams the file out directly in two passes: a directory with running offsets, then each image. So nothing else can get at the bytes of a single icon image. The converter needs exactly those bytes, byte for byte, and keeps its own entry type and its own file assembly. The writers should produce each image as data plus its directory entry, share one way of laying out an ICO file, and report failure the same way as the rest of the platform code. Then the two paths cannot drift apart, and callers stop juggling a separate result struct.

Today `ImageWriter::Write` checks the parameter count, refuses more than 65535 icons and puts the `ICONDIR`. `WriteDirectory` then walks the (colour, mask) pairs. For each pair it checks the contract, finds the depth and sizes, and writes an `ICONDIRENTRY` with a running `dwImageOffset`, guarding that offset against overflow. It stops at the first pair with neither image. `WriteImage` then writes the info header, the colour table, the XOR image and the AND mask of each image. Every step goes straight to the `TStream`, and failures come back as `IcoSaveResult{written, diagnostic}`. Because the bytes of one image exist only as they pass through the stream, the converter cannot ask for them. It has its own `IconEntry` with a directory and a data vector, and its own `WriteIconEntries`.

I want to split the work into making entries and assembling the file. The new class turns one pair into an `Expected<IconEntry>`. Its `LayoutOf` keeps the old checks and messages word for word: mask not provided, mask not a bitmap, colour not a bitmap, size mismatch, cannot copy, unwritable depth, too large. Its `EntryOf` converts both images, then appends the header, the colour table, XOR and AND bytes into `entry.data`. It first reserves `imageBytes` and turns a `bad_alloc` into a diagnostic. The directory entry no longer carries an offset, because the assembler owns offsets. `Listed` keeps the old rule that the list ends at the first empty pair. The shared file writer, which the converter header now reaches through `icon/ico_file.h`, gets the declared count, the listed count and a callback that makes each entry.

I could keep `ImageWriter` and add a second path that only captures bytes. That would leave two serialisations of the same image, which is the duplication I am trying to remove. Building the entries once and handing them to one assembler means the converter's `WindowEntry` can probably be built on `IconEntryOf(HICON)`. A single icon's images can go through the same pair logic at index 0.

The 65535 limit and the offset overflow guard no longer live here. The assembler has to enforce both, and I need to check that it does, since `count` is passed as a 64-bit value. Whether the header goes out before the entries are made also changes what a failed check leaves in the stream. `AFailedCheckStopsTheWriterWithItsText` compares `bytes.size()` against a per-row `bytesWritten`, so those expectations need a look. `WriteIcons` still puts the stream position back on failure. `WriteIconFile` still drops the temporary file, and the short-write test should still see the already-written bytes stay.

The failure type moves to `platform::Outcome`, an optional failure that is empty on success. `WriteIconImages`, `WriteIcons` and `WriteIconFile` return it, and `IconImages::Add` returns it with the icon index in its message. `SaveIcons2StreamEx` becomes `!WriteIconImages(...)`. The tests switch to `Outcome`, with a small helper that reads the diagnostic only when there is one. I'm also folding the hand-filled `BITMAPINFOHEADER` into the shared `DibHeader`. `InfoHeaderOf` passes width, the doubled or monochrome height, depth and size. The other places that filled headers by hand take the same helper, so each field is set in one place.

Tests should pin down that files written through the new path stay byte-identical for every depth, monochrome icons included. They should check that each contract failure keeps its exact text, that the list still stops at the first empty pair, and that `IconEntryOf` gives the same bytes the file holds for that image. They should also confirm that failures leave the stream and the target file as before.